The relaxation test files each carry their own copies of the same small helpers: checking whether two vertices share an edge, counting active polygons, and collecting every corner and line point of a model. The copies differ only in dimension or model type. I want one shared set of helpers that all these tests use, so that fixing or extending a helper happens in a single place.

Right now this 3D surface test file defines has_edge and active_polygons for SurfaceMesh3D, and pinned_points for BRep, inside its anonymous namespace. The 2D test files define the same has_edge and active_polygons for SurfaceMesh2D and the same pinned_points for Section. The bodies are identical apart from the mesh or model type. Nothing is broken, but the duplication invites drift between the copies. I plan to move these into a shared relax_test_helpers.hpp one directory up and include it from each test. The helpers are probably templated on the mesh or model type, or overloaded per dimension. I still need to write and check that header so it covers both SurfaceMesh2D/3D and Section/BRep and keeps the same semantics. has_edge must check both vertex orders. pinned_points must list corners first and then line vertices in model order. Tests compare point lists by position, so changing that order would break them quietly.

I keep mesh_of and surface_points local because they are specific to this file. Alongside this, the fixture code pulls the surface-from-triangles building into add_triangle_surface, used by triangles_model and the BRep ring builder. That removes a similar duplication on the fixture side. No new test is needed. The existing tests, such as the check that active_polygons( mesh ) < nb_triangles equals with_metric, together with EXPECT_MODEL_VALID, should pass unchanged and confirm the shared helpers behave like the local copies.